Adding a local file to a local album through the host fails silently. If the file's details cannot be read, or the album refuses the song, the user sees nothing and doesn't know it failed. Also, after a successful add, the new row can show up in the list of a different local album than the one that received the song. Failures should produce a message, and the row should appear only where it belongs.

Today `addToLocalAlbum` reads the record for the path and returns false with no message if nothing comes back. It also returns false quietly when `insertSong` yields an empty result. When the insert works, it checks `isLocalAlbum(model_.state().menuId)` and then adds the record to the current list. That check only looks at the kind of menu, not at which album the page shows. The target album can come from `albumId` rather than from the page's parameter, so adding to album B while album A is on screen puts a copy of the row into A's list.

I'll build a `CommandBox` from `model_.context().box` and call `stop` on it with two new texts: `DcfInfoFailed` when the read gives no records, and `PlayListAddFailed` when the insert fails. The "already contains it" case stays silent, because nothing went wrong there. For the display, I'll add the row only when the page is `kLocalAlbums` (every local song) or `kLocalAlbum` whose parameter equals the target album. This is stricter than `isLocalAlbum`, so I won't reuse that helper. The texts also need entries in the enum and the UTF-8 table, before `Count`.

Tests should cover these cases:
- An unreadable path shows the info-failed message.
- A failed insert shows the add-failed message.
- Adding to B while A is shown succeeds but leaves A's list unchanged.
- Adding to the album that is shown appends exactly one row.